The benchmark sources are not laid out the way the rest of the project's formatting wants. Some calls and declarations are wrapped across lines where the configured width lets them sit on one line. The template header shares a line with its function. Reformat these spots so the files match the project style, without changing any behaviour or output.

This is purely a layout fix. In the idle-measurement benchmark, the `median` template puts `template <typename Field>` on the same line as the function signature. The `std::sort` call wraps its comparator lambda onto a second line, and the `std::fprintf` that reports the medians breaks its format string onto its own line after `stderr`. The project's formatter settings probably allow a longer line and want template declarations broken before the function. So I move the template header onto its own line, join the sort call with its lambda, and pull the format string up next to `stderr`. The remaining arguments stay on a continuation line.

Nothing semantic moves. The comparator, the `samples.size() / 2` index, the format string text and the argument order all stay the same, so the printed ratio and the stderr summary are unchanged. The history benchmark has the same wrapped-`fprintf` shape and gets the same treatment. Other sources may need a look with the formatter too. No new test is needed; building both benchmarks and checking that their output is byte-for-byte the same covers it.